A registered form window is reported as activated only when it receives a window-activation event. A form that is shown without getting focus is never reported, so whatever listens for activations misses it. The first time a registered form is shown, it should be reported as activated.

Right now `ActivationTracker::eventFilter` reacts only to `QEvent::WindowActivate`. It checks that the watched object is a top-level widget carrying the `FormProperty` marker and differs from `m_last`, then emits `activated`. A form that appears but does not become the active window (focus stays elsewhere, or the platform withholds activation) never triggers the signal. I also want to treat a form's first `QEvent::Show` as an activation. To count only the first show, I'll mark the window with a second dynamic property once it has been seen. Reacting to every Show would re-announce a form each time it is hidden and re-shown.

I'm moving the `m_last` comparison and the emit into a small `noteActivated` helper so both paths share the dedup logic. A form that is shown and then activated emits only once. The first-shown property should be set only on registered form windows, not on arbitrary widgets. Tests should check that the first show emits, that a later activation of the same window does not emit again, that a hide and re-show does not emit, and that unregistered windows never emit.